Reading a numeric value out of the saved preferences file is possible only inside the update-check tests, through a private helper. Other shell tests, including new transfer tests, need the same check. The shell test main should also let tests that create OpenGL-backed widgets share GL contexts.

The updates test keeps a `FileValue` function in its anonymous namespace. It splits the prefs file at `PrefsPath()` into lines and returns the number after `key=\t`, or -999 when no line matches. Other tests that want to confirm a preference reached disk would have to copy it. I'll move it into this shared header as `PrefsFileValue`, next to `ReadFile` and `WriteFile`, and keep the behaviour exactly as it is: a tab after the equals sign, `toLongLong` on the rest of the line, and -999 as the sentinel. The updates test then calls the shared name, and its local copy goes.

In `QUOBRA_SHELL_TEST_MAIN` I'll set `Qt::AA_ShareOpenGLContexts`. Qt expects this attribute to be set before the application object is constructed, so the line goes before `MainApplication`. After the change the updates assertions still need to compare `LastUpdateCheckDate` and `CheckForUpdatesAtLaunch`, and they should pass the same way they did before.